The end-to-end terminal test for the sample configuration is brittle. It drives bash with a bare "$ " prompt, which is too generic to tell the shell's prompt from other screen text. It also insists that the closing "The sample world is in …" message starts exactly on row 14, right below the summary. A DOS prompt would often begin on a fresh line there instead.

The summary's left column is also being widened by one cell.

The test should accept either legitimate placement of the closing message. It should check the message exactly rather than by prefix, and it should find the shell prompt unambiguously.

Today the test starts bash with PS1 set to "$ " and waits for "$ " to appear. After `clear` it waits for a screen that begins with "$ ". When the run ends it waits for "\n$ ". Finally it requires that rows[13] begins with "The sample world is in " followed by the world path, using a prefix match. Because "$ " is such a common pair of characters, each wait could fire on text that is not the prompt. A distinctive prompt such as "ready> " removes that doubt. So I change PS1 and every wait to use it: the first appearance, the start-of-screen check after `clear`, and the newline-prefixed check at the end.

The placement assertion is too tight. The program leaves its cursor on row 14, under the summary. Whatever prints next can land there directly, or one line lower if a new line is started first, as a DOS prompt would do. I considered pinning one of the two, but which one happens depends on how the shell and program hand over the cursor, not on the installer's output. So I accept exactly two states: rows[13] equals the message, or rows[13] is empty and rows[14] equals it. In exchange I compare the whole line, including the trailing colon after the path, instead of a prefix. That keeps the check strict about the text while being flexible by at most one line. Indexing rows[14] assumes the pane has at least 15 rows. The session probably has a full 25-row screen, but that is worth confirming.

The summary's left column grows by one cell, so the right-hand labels such as "Printer" and "ACAD.PGP" shift right by one. The unit tests that spell out those rows, the final-screen row check, and the printed-record search all need the extra space. The terminal test only looks at the first 28 characters of rows[2] and rows[12], which end before the shift, so those expectations stay the same. The header rows and the mode checks against `stty -g` are untouched.

The test should pin the exact closing message with its colon, in either of the two allowed rows. It should pin the unchanged summary prefixes, and it should reach the prompt reliably before and after the program runs.